The records code carries its own helpers for the HighScores file: replacing it, reading it, stamping its version, locking it against another copy of the game, and building the absolute path for error messages. The program already depends on Qt, which has maintained facilities for all of this, so the helpers should go and the records should rely on Qt. Nothing may be lost. A save must still replace the file whole. Another copy's save must still be noticed. A lock left behind by a copy that was killed must not stand in the way of the next save.

Today ScoreKeeper passes every file operation to FileStore and FileLock. load and save take a FileStore stamp. save calls FileStore::replace with the written tables and shows whatever failure text comes back. readInto calls FileStore::read with HighScoresReader::MaxFileBytes. processScore holds a FileLock on the path plus ".lock" for up to 1500 ms and saves either way. saveFailureMessage builds an absolute path by hand with getcwd and a PATH_MAX buffer. That is a fair amount of low-level code of our own, kept beside a toolkit that already does each of these jobs.

For the save I am using QSaveFile. It writes a new file beside the old one and flushes it. Only on commit does it rename the new file over the old one, and on any failure it removes the new file. That is the whole-file guarantee, so I can now state it in the save() comment: a crash or a full disk leaves the old file or the new one, never a part. I track which step failed (open, write, commit) and append file.errorString(), so the message still says why. A short write counts as a failure, not only a -1. For the lock I am using QLockFile with tryLock(1500). It stores the holder's process, so a lock whose holder has died is stale and is taken over at once. I ignore the result deliberately, as before: without the lock in time, the save still happens.

The version stamp is the one place I do not go through Qt. QFileInfo gives no inode, and its times are whole milliseconds. A replaced file is told apart by its new inode, and two saves within one millisecond by the nanosecond mtime. So ScoreKeeper gets a private Stamp of device, inode, size, seconds and nanoseconds, filled by stat(). A missing file gives the default, all zeros, so a file that stays missing compares equal. The stamp type moves into the header, and seen_ takes it.

Reading opens with QFile and reads at most one byte past MaxFileBytes. That one extra byte is enough for HighScoresReader to turn away a file that is too large, without reading a huge file into memory. A folder in the way of the path fails to open and counts as not read. A read error is checked before the bytes are parsed. Paths go through QFile::decodeName and encodeName, so non-ASCII file names keep their bytes. For the message path, QDir::current().absoluteFilePath leaves an absolute path unchanged and makes a relative one absolute, which replaces the getcwd code.

Beyond this file, the header no longer includes FileStore.h, and the MessageSink and HighestPanel interfaces now sit in it. The header's includes move to HighScoreTable.h, Ranking.h and game/GameServices.h. The tests and the benchmark need include changes too. The old FileLock test goes away with FileLock.

The new test has to pin down the case that matters. A forked child takes a QLockFile on HighScores.lock and kills itself with SIGKILL, so the lock file stays behind with a dead holder. Then processScore in the parent must save: the HighScores file holds "300", and the lock file is gone afterwards, since the holder removes it on release. The shared-folder test, with two copies ranking at once and keeping both games, should still pass unchanged. That is the check that catchUp still notices the other copy's save through the new stamp.